The record lines shown after a solved puzzle ("New record: …", "Your best: …") and the "N moves" / "N wrong moves" pieces inside them are hard-coded English. They are built by concatenating strings, so they cannot be translated, and plural forms are always wrong for a count of one. These lines should go through the translation system like the rest of the UI, so that a localized build shows them correctly in every language.

Right now RecordLines builds each piece with std::to_string plus a fixed suffix such as " moves" or " wrong moves". It wraps the joined pieces in "New record: " … "." or "Your best: " … ".". The joined helper hard-codes ", " as the separator. None of that passes through a translator, and the fixed English suffix cannot express plural rules. The rest of the project is moving to TR and FormatText with context names like "Error", "Message" and "Picture", so I use a "Records" context here and include core/Texts.h.

For the counts I use TR_N with a "%n moves" style source and an "in a record" disambiguation, so translators get proper plural forms. This differs from the form labels, which say "You have made %n moves.". The sentence frames become "%1" templates through FormatText rather than concatenation, because some languages need the list in a different position or with different punctuation. The separator goes through TR as well. That is why the ternary now produces std::string() on the empty side, to keep both branches the same type. PlayingTimeText probably needs its own translation check. A test should pin down the English output for counts of 1 and more than 1, and the exact "New record: …." and "Your best: …." wording with several joined items.